The simulator's command line still assumes a controller has exactly 39 parameters. The range check for --param and for lines in a --values file, the bound on --short-read, the "no parameter N" note printed after a parameter write, and the help and error text all spell out 39 on their own. The simulator's parameter storage now follows the controller model rather than a fixed array, so these separate copies of the number can drift from the model's real count. The command line should take the count from the KV53 model in one place, and its checks and help text should always agree with it.

Today the number 39 appears in several unrelated places in this file. `setParam` rejects any parameter number below 1 or above 39. `kParamForm` and two lines of `kUsage` state "1 to 39". `printParamWrite` reports "not stored: no parameter %d" for numbers outside 1..39. `--short-read` passes 39 as the upper bound to `wholeNumber`. Meanwhile `kv::sim::Params` is changing from a fixed 39-element array to a vector sized for the controller's model, and the virtual controller gains a profile that defaults to `link::kKV53`. Once the storage follows a model, the literal 39 here is only an unchecked copy of a fact the profile already holds.

The command line still builds a KV53 controller. I have no option for choosing another model, and the usage text speaks only of KV53-style behaviour. So the honest source for the count is `kv::link::kKV53`. I use its `holds(number)` for the membership tests in `setParam` and `printParamWrite`, and its `params` as the `--short-read` bound. I could read the count from the controller instance instead, but `setParam` receives only the text and a `Params` reference, and the usage text is static. Tying everything to `kKV53` keeps it simple. If a model option is added later, these are the places to change.

The text needs the number too. I don't want to rebuild `kUsage` by string concatenation across its many lines. Instead I put a `{P}` placeholder in the two spots and add a small `withCount` that replaces every occurrence with `std::to_string(kKV53.params)`. The replacement contains no placeholder, so the loop always ends. Both places that print the usage, the `--help` branch and the error path in `main`, then go through `withCount(...).c_str()`. `kParamForm` becomes a `std::string` built the same way. Any use of it that expected a `const char*`, for example inside a printf-style call or when joined into an exception message, still needs a look so that it compiles and prints correctly. The comment on `setParam` drops the hard-coded range.

Some edge cases need care. `setParam` writes `params[number - 1]` after the check. With a vector, that is only in range if the vector is at least as long as the profile's count. The `Params` it is given probably starts from `kFactoryParams` or from the controller's own state, which for a KV53 should have the full length. I should confirm that every caller passes a vector of that size, because the `holds` check alone no longer implies a valid index. Values above 65535 are still refused as before. The `holds` semantics, meaning 1 through `params` inclusive, must match the old `number < 1 || number > 39` exactly. The same applies to `printParamWrite`, where `w.number` is a `uint8_t` and can be 0 or above the count when a frame sends it.

Elsewhere, the virtual controller's private `holds` also checks the state's size. The help text in this file must match what it actually stores. A write to a number the KV53 doesn't hold should still be reported as not stored.

Tests should cover four things. `--param 1=V` and `--param N=V` at the profile's count are accepted, while 0 and the count plus one are refused with the parameter form message. `--short-read` accepts the count and rejects one more. `--help` output contains the real number and no leftover `{P}`. A write frame naming a parameter past the count prints the "no parameter" note. For a KV53 the visible behaviour should be unchanged from today, assuming `kKV53.params` is still 39, which I should confirm.